Opening a session to a node in a server list, or with causal reads carried, costs a separate readiness probe after the set-up statement, which is an extra round trip on every open. Ready nodes should be confirmed without that cost, so only nodes that do not serve pay more. Judgements must stay as they are today, and so must the single connect bound.

Today open_session sends the layer's SET as the init command. Then, for a list or a causal session, it calls probe_readiness, which reads session and global variables: about one more round trip on every probed open. My plan is to fold the probe into the init command. I wrap the SET in EXECUTE IMMEDIATE, which a Galera node that does not serve refuses with 1047. I also add one more assignment, session_track_state_change set to 'ON' only when the wsrep conditions that probe_readiness calls DB_READY hold, and to 'orvex: not ready' otherwise, so it fails with ER_WRONG_VALUE_FOR_VAR. Those conditions are: no provider (unless causal), or wsrep_on in both scopes and no desync. If the statement succeeds, that means ready.

On refusal I cannot tell "not ready" apart from a server without wsrep variables or EXECUTE IMMEDIATE, or one that fails to parse. For any of those errors I open again, set up plainly, and let probe_readiness judge within the same deadline. The quoting doubles quotes and refuses backslashes or high bytes, returning "" so the caller falls back. I split open_session into open_try, which takes the init and deadline. The header doc and includes need updating. The test should check that a ready node's print_queries output shows the folded statement with no separate probe SELECT.